The read-only attribute test, making a temporary file beside a target, and the archive's ".bin" path beside a descriptor are each written out by hand in more than one place. The boolean flags of SFilePath::Open are also hard to read at call sites. These should be shared, clearly named helpers, so that the copies cannot drift apart.

Today SFilePath::Open checks for a read-only file inline when writing, because Wine run by root does not refuse such writes. CanReplace in the package builder tests FILE_ATTRIBUTE_READONLY separately. TemporaryBeside lives in that builder's anonymous namespace. The updtool verifier rebuilds the archive path from SPath parent plus title plus ".bin" on its own, so it can drift from what Write produces. I am moving the read-only test and the temp-file helper into SDisk as static functions, so nothing has to construct an SDisk to use them. IsReadOnlyFile keeps the exact condition: the attributes are valid, the read-only bit is set, and the path is not a directory. It also treats a null path as empty. GetTempFileBeside also returns empty when the SPath is invalid, which TemporaryBeside never checked.

SDisk::GetFileCrc calls Open(path, false, true, true, false). Here truncate is true even though write is false. Probably the flag has no effect on a read, but I am replacing the call with OpenReading, which passes truncate as false. For that I add named wrappers to SFilePath: OpenShared, OpenReading, OpenCreated and OpenWriteOnly. SFilePath.cpp must now include SDisk.h. Tests should pin down that IsReadOnlyFile returns false for a read-only folder and for a missing path, that GetTempFileBeside creates the file in the target's folder, and that the CRC read still works on a read-only file.